The outcome of a finished echo is not a self-contained value. It only knows the ping worker, so every consumer (main window, host-down watch, metrics, history) still reaches into the worker for the host, round-trip time, reply address and status codes. Each one also has to be handed the sent echo separately. This means ping-thread internals leak into code that should only care about what happened. I want an echo's outcome to carry everything those consumers need, including the echo it answers, so they take one argument and no longer depend on the worker. The type should also live outside the window folder.

Today `PingThreadDone` builds an `EchoOutcome` from the worker and the current moment. It then passes both that outcome and the `SentEcho` to `watchEcho`, `m_metrics->ended` and `recordHistory`. The outcome holds a reference to the worker, so the consumers read the worker's fields directly. The sample, foreign-reply, failure and not-sent procedures read `outcome.worker.HostText`. `watchEcho` reads `worker.RoundTripTime` and `worker.ReplyAddress`. `EchoMetrics::ended` reads `outcome.worker.RoundTripTime`. `HistoryEcho::of` even redoes the status logic itself: it picks `ErrorNumber` when `ReplyCount` is zero, otherwise `ReplyStatus`, and compares the result with `IpStatus::RequestTimedOut`. The window code also tests `worker->ConstructionError` itself to decide whether to show permission advice. All of this pulls `PingThrd.h` and `EchoService.h` into files that have no business with threads.

The cause is that `EchoOutcome` is a thin classification around a worker reference, not a value. I want `EchoOutcome::of` to take the worker, the sent echo and the moment, and copy out what is needed: host, reply data size, round-trip time, reply address, error text, the sent echo, and a single timed-out flag. The timeout rule then lives in one place instead of inside `HistoryEcho`. Every consumer drops its `SentEcho` parameter and reads `outcome.sent` instead.

An alternative the code suggests is to keep the reference and only add helper accessors on `EchoOutcome`. That would leave every consumer compiled against the worker header, and it would tie the outcome's lifetime to the worker object. Copying is cheap for a handful of strings and numbers, and it lets `EchoOutcome` move out of the window folder into its own directory. With that, the metrics, history and tests can use it without pulling in window or thread code.

Edge cases need care. The permission-advice check becomes `outcome.kind == NotSent` with `outcome.errorText`. That is only equivalent if `of` classifies a non-empty `ConstructionError` as `NotSent` and places the construction error in `errorText`. The metrics script test already sets `ConstructionError` to mark not-sent echoes, which suggests so, but I still need to confirm it in `of`. The foreign-reply log line used `worker.ErrorText` while the failure path used `outcome.errorText`. Switching the foreign-reply line to `outcome.errorText` is only safe if `of` fills it with the worker's text in that case, so I need to check that too. The timed-out flag must keep the exact `ReplyCount == 0` choice between error number and reply status, or history will mislabel timeouts as failures.

Several other places follow. The include path changes in every user of `EchoOutcome`, including the window header, the notifications, history and access code. The window header now needs `SlotNumbers.h` directly, because it probably got it transitively before. The `watchEcho` and `recordHistory` declarations lose their `SentEcho` parameter. The stale `PingThrd.h`, `Icmp.h`, `HostDownWatch.h` and `EchoService.h` includes can go from the files that no longer use them. The metrics script test changes to pass the echo into `of`.

A test should pin down that `of` copies the host, round-trip time, reply size and reply address from the worker, and that it carries the given echo's sequence and time. It should also check that the timed-out flag follows the `ReplyCount`, `ErrorNumber` and `ReplyStatus` rule, and that a worker with a construction error yields `NotSent` with that text. The existing metrics script should keep producing the same counts, including the rule that a not-sent echo is taken back out of the requests and not counted as lost.